When a probe is released or deleted while it sits on the thermocouple expansion port, the port keeps holding that probe. The port should fall back to the default probe, just like the regular channels do, so it never refers to a probe that is gone.

Right now `TChannelController::unassignProbe` walks `mChannels`, finds each `TPhysicalChannel` whose assigned probe matches, and swaps in `pProbeController->defaultProbe(physical)`. Then it calls `pProbe->resetChannelAssignment()`. The expansion port channel (`mTCExpansionPortChannel`) is not in that map, so it is skipped. A probe assigned there and later deleted stays on the port and leaves a dangling pointer. I'll add a separate check after the loop. If the port exists and holds `pProbe`, it gets `useProbe` with the controller's default for that channel. Adding the port to `mChannels` would probably disturb code that iterates the map by channel number, so I'd rather not.

Because the comparison could now match a port that has been cleared with `useProbe(nullptr)`, I'll return early on a null probe. That also avoids calling `resetChannelAssignment` on null. The test assigns a thermocouple to the port and unassigns it. It then checks that the port holds default probe index 85 and that the probe's channel number is 0. Finally it calls `unassignProbe(nullptr, …)` on a cleared port, with no comparison afterwards.